The clock header's brace and one-line-function style doesn't match the rest of the code. Its namespace opening brace sits on the same line, and NowMs is written on one line. The header, its implementation and the tests should all follow the same formatting rules. Then diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

The header opens namespace clk with the brace on the same line and defines NowMs as a one-line inline body. Function definitions should have their opening brace on a new line, and short bodies should not be collapsed onto one line. I'm applying that rule here. I'll put the namespace brace on its own line and expand NowMs into a normal body that still returns Now() divided by kTicksPerMs. The declarations, constants and comments stay as they are, so nothing a caller sees changes.

The same rules have to be applied in the implementation file and the tests at the same time. That covers split namespace braces, the struct brace moved onto the Hub line, spaces inside braced initializers, and expanded one-liners. Otherwise the code base is only half-converted. No new behaviour needs a test. The point is that the existing ManualClock, ManualResetEvent and SteadyClock tests still build and pass unchanged after reformatting.